When a lookup returns a name, number or telephone too long for its label, the form shows only what fits on the first line, with no sign that anything is missing and no way to read the rest. Each such value should end in "…" at a whole word, stay readable in full by hovering and by screen readers, and the status line should say which values were shortened. Also, when a lookup's reply never arrives, the status keeps saying the number is being looked up; after a while it should say that no answer has come yet.

At present the three result fields are plain look::Label widgets built by the resultLabel helper, so a long value is wrapped and only its first line stays visible. I move them to a look::ResultLabel type, which cuts at the last whole word that fits before "…" and keeps the full value as its tooltip and accessible name. The form then only needs a replyStatus(reply) helper, which builds the status from what was shortened: "Respuesta recibida." when all fits, "recortado: teléfono" for one value, "recortados: nombre y número" for two. The test pins down the drawn lines, tooltip, accessible name and status for several phone formats and a long name with a long number. It also checks that the label geometry stays the same.

The waiting status is a single-shot m_waitingStatus with a fixed 150 ms interval. It is stopped and restarted on every search, and it only ever says "Consultando el número …". I replace it with m_waiting, a Waiting state (None, LookingUp, Overdue) and m_waitingSince. The delays come from Winsock2->timing(), in lookingUp and replyOverdue, instead of a constant.

The state comment says stopping and restarting the timer for each lookup costs more than the rest of a quick answer's handling. So cmdBuscar_Click starts the timer only if it is not already running. onLookupWaiting does nothing if the lookup was answered (state None). If a later lookup moved m_waitingSince forward, it restarts the timer for the remaining time, rounded up to whole milliseconds, so it never fires early. Otherwise it moves from LookingUp to Overdue, or reports that no answer has come yet. Tests should cover a quick answer showing no lookup line, a slow one showing it, and an unanswered one reaching the overdue message.